Several source files, including the progress window code, are wrapped in ways that don't match what the project's formatter now produces. Running the formatter keeps rewriting them. The code should match the formatter's output so format checks stay clean and future diffs show only real changes.

In the progress window, the `BStringView` caption construction and the `_AddButton` signature are broken across lines differently from how the formatter lays them out. `_AddButton` spills its last parameter onto a second line even though the whole signature fits within the column limit. The caption call splits its arguments at a different point. The same drift probably exists elsewhere: the `OptionsView` menu field, the `BStatusBar` constructor and an `ExpectAlert` call in a test all need the same reflow. I'll let the formatter decide the wrapping rather than hand-tuning it, so the result stays stable when it runs again.

Nothing semantic changes. The caption text "Codifica in corso del file:", the resize flags, the view name and the parameter lists stay identical, and the test's expected alert string is only rewrapped. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.